When an automatic backup fails, for example because the USB drive was unplugged before the night's run, nothing tries it again until the same time the next day. A restaurant can go a whole day without a backup over a passing problem. A failed automatic run should be retried within the hour, and the status should show that sooner time as the next scheduled run. Separately, when a daily backup was missed and is waiting for PostgreSQL to start, changing the time of day in the settings must not cancel that waiting make-up run.

Today `schedule_loop` runs `run_automatic_backup` once the due time has passed and PostgreSQL is up. It then sets `next_run_` to `next_daily_run(now, settings_.daily_at)` whatever the result was. A failed run is therefore treated like a successful one, and the next attempt comes almost a day later. I want the run's own record to decide the next run: tomorrow after success, soon again after a failure. Putting that inside the run, not in the loop, means a call to `run_automatic_backup` from outside the loop also updates `nextScheduledRun`. The loop then only logs the result and continues. I also need to check how `configure` recomputes `next_run_`. It probably resets it from the new `daily_at`, which would push a make-up run that is already due but waiting for PostgreSQL into the future. It should keep a due run due.

For the retry test I need a daily time for which the next regular run is clearly not within the hour. So I take the local time one hour ago with `localtime_r` and format it as "HH:MM" with `snprintf`. The next daily run is then close to a day away. I configure a destination folder, delete it to imitate the unplugged drive, call `run_automatic_backup` directly, and expect status "ERROR". Then I check that `nextScheduledRun` is after the moment before the run and no later than one hour from now. I avoid pinning an exact retry interval, so the test does not depend on how soon the retry is.

In the existing missed-backup test I reconfigure with a different `dailyAt` while PostgreSQL is still stopped. I then assert that `nextScheduledRun` is unchanged, so the make-up run stays due until the database runs. The new test file code needs `<cstdio>` and `<ctime>`.